When I hold Left or Right on the play page, the video pauses for the seek that should happen on release. If a dialog opens over the page, or the page goes away before I release, the video stays frozen. It should carry on playing as it was before the press.

Today a Left or Right press on the play page pauses the graph and sets m_bPausedByKey. The seek and the resume probably happen in OnKeyUp when the release arrives. If something takes the key away first, such as a box over the page or the page leaving, OnPlayKeyUp never fires. The graph is left in kPaused, and nothing clears the flag. Close stops the graph but also leaves the flag set, so a later cancel could act on stale state.

I will add OnPlayKeyCancel, register it as "play_keycancel" in BindTable, and declare it in the class. Whatever raises that event still needs a look. The handler ignores keys other than VK_LEFT and VK_RIGHT. It reads the flag and clears it first, then calls Play(0, 0) only if the press did the pausing and the graph is still kPaused. That way a user's own pause is never undone. I am not calling OnKeyUp, because that would also seek, and the press should count as if it never happened. Close also clears the flag.

Tests should cover four cases. Pressing Left and then cancelling resumes playback with no seek. A cancel for another key does nothing. A cancel after a normal pause leaves the video paused. A cancel after Close does nothing.